When a project opens and some of its pictures cannot be loaded, every left-out picture is reported only as "the picture could not be loaded". Users need the real reason, such as the picture library failing on the file, for each picture, so they can fix or replace it.

In ShowFromProject, every path in load.leftOut goes to shortfalls.PictureLeftOut with the same fixed sentence, "the picture could not be loaded". Yet makeRow already knows why a row failed, through its MakeRowResult, and throws that away. The load result is gaining a whyLeftOut vector, filled alongside leftOut in file order, which uses made.failure or a general fallback when the failure is empty. So here I only have to pass load.whyLeftOut[i] next to load.leftOut[i]. I could rebuild the reason in this place, but the loader is where it is known, so it belongs there.

I index by position because both vectors are pushed at the same time, so they stay the same length. The rest of the function stays as it is: the Say lines for pictures found elsewhere, the Problem call, and moving leftOut into the show. A test should load a project with a picture the library rejects. It should check that the shortfall carries that picture's own reason, and that an empty failure falls back to the general text.